Code that already holds a va_list cannot print through the DOS console formatter. So FatalStop duplicates the measure-then-format logic with its own vector buffer. I want one formatted-print path that both variadic and va_list callers share, so formatting behaviour stays consistent.

Today DosPrintf does everything itself. It starts the va_list, measures the output with vsnprintf on a va_copy, formats into a std::string and hands it to DosPrint. It prints nothing when the length is zero or negative. FatalStop in the fatal-error code repeats nearly the same steps with a std::vector<char>. Because it has already called va_start, it cannot forward to DosPrintf. The two copies also differ slightly: FatalStop still prints an empty string when vsnprintf fails, while DosPrintf skips printing.

I'll declare a va_list variant in the header next to DosPrintf, including <cstdarg>. I'll give it format(printf, 1, 0) so the compiler checks the format string without checking the arguments. The body moves there. It keeps the null-format guard and the va_copy for the measuring pass, and it returns early when n <= 0. DosPrintf becomes a thin wrapper, and FatalStop calls the new function between its va_start and va_end, then drops <cstdio> and <vector>. Tests should pin down that FatalStop's message comes out unchanged for ordinary formats, and that an empty result prints nothing.